Several source files in the in-memory dataset code pack multiple statements or case labels onto one line. Examples are switch cases like "case ftSmallint: case ftInteger: … return 0;" and if/else bodies placed on the same line as the condition. This doesn't match the layout the project's formatter produces, so any formatting pass touches these spots and clutters unrelated reviews. The wanted outcome is that this file and its siblings match the formatter's output, with no change in behaviour.

In this file, IndexGroup maps field types to index groups. It does this with compact switch lines: several case labels share one line and end in a return. SetIndexed puts "if (Value) BuildIndex(); else ClearIndex();" on two terse lines. GetIndexedFilter lists the five comparison operators CmpEqual through CmpLesser on a single case line. Nothing here is wrong logically. The layout simply differs from what the formatter emits, which is one case label per line, the return indented beneath the labels, and if/else bodies on their own lines.

I'm choosing a purely mechanical reformat over hand-tuning these spots or adding formatter-off guards. The whole point is to let the formatter own the layout from now on, and guards would just preserve the drift. The same pass also reaches the filter-test templates, the sort comparator switches, the long CollateUtf8 call, and the test tables of field types and caps. So this file changes together with those.

The one thing to check carefully is that no token moves between branches. Every case label must keep falling through to the same return as before: groups 0 through 4 and default -1 in IndexGroup, and BuildIndex followed by returning the filter for the comparison operators. I also want to be sure no else attaches to a different if. The existing tests for indexing and filtering should pass unchanged. No new test is needed beyond confirming that running the formatter again leaves the file untouched.